The FTP listing parser loses information that the rest of the client needs. It decodes names as UTF-8 only, so a name sent in a single-byte code page comes out mangled and cannot be sent back to the server to enter or fetch it. It drops a symbolic link's target. It cannot tell a date-only Unix line from one that gives a time. It strips the leading spaces from DOS/IIS names. It also only parses a listing once the whole transfer has arrived. I want names kept byte-exact with a sensible display form, link targets and the time-given flag recorded, leading spaces kept where the IIS layout shows them, and parsing done incrementally as data arrives. All of this needs tests.

Today parseListing takes the whole QByteArray, splits it on LF, drops a trailing CR, and decodes each line as UTF-8 before it hands the line to parseMlsdLine or parseListLine. Invalid UTF-8 becomes replacement characters. Any name in Windows-1252 or a similar code page is then gone for good, and the session cannot send the original bytes back in CWD or RETR. parseUnixListLine finds the link arrow and truncates the name at it, which throws the target away. When the last date token is a year rather than a clock time, the line sets midnight UTC for modified, and nothing marks that no time was given. parseDosListLine skips every space after the size or the DIR marker, so a name that really begins with spaces loses them.

For names I rely on the conversion in RemoteName.h. nameFromServer turns the raw bytes into a QString that nameToServer can turn back exactly, and displayName and displayPath give UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The parser calls nameFromServer on each line instead of fromUtf8. The header comment should say that names are held in that form. ListingEntry gains hasTime, defaulting to true, and linkTarget, which is everything after the first " -> ". I split at the first arrow because a name with an arrow in it is less likely than a target with one, so "a b -> /x -> y" gives the name "a b" and the target "/x -> y".

For DOS lines, IIS writes the name at column 39, with the size right-aligned to column 38 or padding after the DIR marker. When the field ends before that column, the line is longer than that, and everything between is spaces, the name starts at column 39 and keeps its own leading spaces. Otherwise I take one space after the field, which covers servers with a compact layout. I considered keeping the old skip-all-spaces rule and only special-casing IIS, but counting columns is the only way to tell padding from spaces that belong to the name.

Incremental parsing goes into a ListingStream class. Its feed method takes a chunk, parses each complete line, and keeps the unfinished tail in a pending buffer. finish parses a last line that has no line end, and restart clears everything for a retried transfer. parseListing becomes a thin wrapper that feeds the whole buffer at once. The tricky case is a chunk boundary that falls between CR and LF. Because I split only on LF and chop the CR from the completed line, a CR that sits alone in the pending buffer is harmless. Empty lines, including a bare CR LF, are skipped.

Other code must follow. cFTP needs the full ListingEntry, not a forward declaration. Its comments should describe names held in server bytes, and its transfer callback can feed the stream. Those callers probably still need a look to make sure they use displayName wherever a name is shown to the user.

The tests should pin down three things. First, a table of LIST lines that checks name, hasTime and linkTarget, covering a year-only line, a year-only link, a link whose target contains an arrow, two IIS lines with one and two leading spaces, and a short DOS layout. Second, a table of MLSD name bytes where nameToServer must round-trip and displayName must give the expected text, for Latin-1 bytes, valid UTF-8, C1 bytes, a truncated sequence, an encoded surrogate, a four-byte emoji, and valid UTF-8 followed by a stray 0xff byte, plus one displayPath case. Third, a listing fed in chunks of 1, 2, 7, 16 and 1000 bytes must match the whole-buffer parse in entry count, names and sizes.